The CORDIC lab only does circular CORDIC: rotation gives cos and sin, vectoring gives angle and length. Linear mode (multiply and divide) and hyperbolic mode (cosh, sinh, exp, atanh and sqrt(x² − y²)) cannot be explored. In fixed point there is also no choice of how shifted registers are rounded and no way to carry extra internal bits, so truncation error cannot be studied. Nothing says whether an input is within what n steps can reach. I want all three coordinate systems, selectable rounding and guard bits for fixed point, and a clear convergence indicator for each run.

Right now a setup picks a mode, an arithmetic, the step count n, and for fixed point the word width W and fraction bits F. The inputs are theta for rotation and (x0, y0) for vectoring. A run reports cos and sin, or angle and length, next to the exact values. The fixed-point registers are W-bit integers, sign-extended, and a right shift is probably a plain arithmetic shift. The tables the arithmetic classes read come from a parameterless LabTables(), with a gain, an angle and a scale array, so everything is hard-wired to the circular system. Linear and hyperbolic CORDIC use the same iteration with a different sign in the x update and different step constants. It is a small generalisation, but there is nowhere to express it.

I'm adding a system selector to TLabSetup. I'm keeping the existing fields rather than adding parallel setup types or separate run functions per system. theta becomes the rotation argument: the angle, the hyperbolic t, or the linear multiplier c. x0 and y0 stay the vectoring point everywhere and double as a and b for linear rotation. The meaning of first and second then depends on the system, and I'll document each case next to the fields. Hyperbolic rotation also yields exp as cosh + sinh, computed in the format, so it gets its own third and exactThird instead of being bolted onto second. The tables have to become per-system: LabTables takes a TLabSystem, and the angle array is renamed alpha because for linear steps it is not an angle. The circular float and fixed arithmetic classes switch to LabTables(TLabSystem::Circular) and tables.alpha. Any other caller of the old signature still needs a look.

Hyperbolic CORDIC probably repeats some shift amounts to converge, so the step index no longer equals the shift. Each state therefore records the shift s it uses, and 0 on the final state, matching how sigma is 0 there. Convergence is now a real question, especially for linear and hyperbolic, whose reach is small. LabReach(system, n) returns the sum of the first n alpha constants in extended, and 0 for n outside 1 .. kLabMaxSteps. The run's converges flag says whether the input lies within that reach. I prefer this flag to refusing a run: an out-of-range run still teaches something.

For fixed point I'm adding a rounding choice for right shifts by s ≥ 1: Floor, HalfUp with ties toward +infinity, and HalfEven. I'm also adding G guard bits, limited to 0 .. 16 with W + G ≤ 64 so the registers still fit in an int64. With guard bits the raw registers become W + G bits with F + G fraction bits. When the result is rounded back to W bits it can wrap, so the final state's overflow flag must also cover that, not only a wrap during an update. The defaults are Circular, Floor and 0 guard bits, which should leave existing setups computing what they do now, assuming the current shift really is a floor.

Setup validation needs to reject guardBits outside 0 .. 16 and W + G above 64 as BadSetup. The system probably also affects domain checks, for example hyperbolic vectoring with |y0| ≥ x0.

Tests should pin down several things. The circular results should be unchanged under the defaults. LabReach should return 0 at n = 0 and n = 65 and match the alpha sums elsewhere. Hyperbolic states should show the repeated shifts. cosh + sinh should match the third output. Linear rotation should give b + a c, and linear vectoring should give y0 / x0. Each rounding mode should behave correctly on exact ties of both signs. A guarded run whose final value wraps should set overflow on the last state.